Two OneCopyTest cases pick a user with no passwd entry and work in that user's /tmp/nomlet2-UID folder. They always pick the same fixed users. When the suite runs as several processes at once, for example each test under ctest alongside a one-process run, these processes collide on the same folder. A test then skips because the folder "is there already", or worse, removes a folder another process is using. Each process should work with users, and so folders, of its own, so the tests stay reliable when run in parallel.

ARunOnAnUnusableFolderKeepsItsLockInTheRuntimeFolderOrElseInTmp takes userWithoutAnEntry(). APrivateFolderOnAnUnusableSettingsFolderSaysAnotherCopyIsNotKeptOut takes userWithoutAnEntry(userWithoutAnEntry() - 1), which is the next free uid below. Both are deterministic, so every process running the suite lands on the same two uids. TemporaryFolderOf only removes the folder if it was not there before. A second process that arrives first makes the other one skip. If they overlap badly, one deletes the folder while the other is still using it.

I want the choice to depend on the process. I'll slice the uid space below kOtherUser by getpid(): slot = pid % 10000, with two users per slot, and ask userWithoutAnEntry for a starting point of kOtherUser - 1 - slot*2 - nth. Inside a process, nth (0 or 1) keeps the two tests apart. Across processes, distinct pids modulo 10000 keep them apart. Hashing or random picks would be less predictable. A lock file would need coordination the tests should not depend on.

Edge cases. Two live pids can match modulo 10000. That is unlikely, and the existing "is there already" skip still covers it. userWithoutAnEntry probably searches downward for a free uid from the given start, so two nearby starts could land on the same uid when entries exist in that range. That assumption needs a look. The range also has to stay above zero: kOtherUser must exceed about 20000, which I should check. No other code should need changes. The tests themselves pin it down: run them concurrently and neither should skip or interfere.